Inside a transaction, every statement passed to mod_executesql costs three round trips to the server: one for the savepoint, one for the statement and one for the release. A failure costs four. On a distant server this makes transactional work several times slower than it needs to be. Each statement should cost one round trip. Callers must see no difference: the same affected-row counts, "Affected rows:0" notices, error codes, error texts and rerun classification. A failure must still leave the transaction usable, and every savepoint must still be released.

Right now mod_executesql brackets each statement inside a transaction with separate calls. It runs run_command for "SAVEPOINT zel_savepoint", then run for the statement, then run_command for the release. On failure it runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as two more commands. Each of these is its own PQexec, so it waits a full round trip. The protection the bracket gives is good; the cost comes only from how the calls are sent.

The simple query protocol accepts several statements in one text and returns one result per statement. Inside an explicit transaction it stops at the first one that fails. So I can send "SAVEPOINT zel_savepoint;", the statement, and the release together with PQsendQuery, then drain PQgetResult and keep the first three answers in order. If the statement fails, the server skips the release. The cleanup can then be one text, ROLLBACK TO plus RELEASE, which also costs one trip. I prefer this to pipeline mode because it needs no connection-mode changes and keeps the code close to what it is now. The assembled text lives in a std::string on DbConnection, so the buffer is reused from one call to the next.

The statement's own text needs care. If it ends with a "--" comment, a release appended on the same line would become part of the comment, so the release has to start on a new line. COPY also needs care. run already winds up a COPY state by reading and dropping rows or refusing to send data. I'll move that into wind_up_copy so the bracketed loop can use it too. In that loop a COPY-state result is skipped, because the statement's final answer follows it and takes its slot.

If the savepoint part does not come back PGRES_COMMAND_OK, or the text can't be sent at all, the server ran nothing of it. That happens when the transaction has already failed or the connection is gone. In that case I run the statement on its own, as before, so the caller gets the statement's own error, for example 25P02 and a rerun. It must not get an error about the savepoint. When the savepoint did succeed, the result to classify and count is part[1], and a successful statement has already been released along with it. The starts_transaction and ends_transaction paths stay as they are. One thing still needs a look: a caller text that itself holds several statements would now be judged by its first answer and not its last.

No header change is needed beyond declaring wind_up_copy next to run and adding the reused string to DbConnection. run keeps its contract and calls the helper.

A test should open a transaction and check that an UPDATE reports its row count. It should check that a zero-row UPDATE gives 0 with "Affected rows:0", and that a statement ending in a "--" comment still works and is released. A duplicate-key insert should report ZEL_RESULT_FAILED with 23505 and a message that mentions the duplicate key and never zel_savepoint. After all that, a manual RELEASE SAVEPOINT should be rejected with "does not exist", which proves nothing was left open. That failure aborts the transaction, so the next UPDATE should come back as a rerun with code 25. After a rollback, an observer should see the table unchanged. A fresh transaction that commits should then show its update.